The payment-sources list form builds its select statement inline in a lambda, as the other register list forms do. The SQL is scattered across the form constructors and can't be reviewed or tested apart from the widgets. The permits registers' list statements should live in one shared place, and each form should just refer to its statement.

Today the TfrmCZdrojeUhrad constructor gives list.Select a lambda that adds three lines to the TListQuery. It selects a.jedin, b.text as do_vykazu_rady and a.nazov from c_zdroje_uhrad a, with a left join to ponuky b on b.cislo=a.do_vykazu_rady and b.zaradenie='logika'. The sibling permit forms, such as the organizations and feeds forms, do the same. The competitions registers are getting a shared query unit at the same time, so the permits registers should follow that pattern. I'll move this select into the permits query unit as a free function, SelectPaymentSources, and assign it directly to list.Select. A non-capturing lambda would also work, but a named function keeps all of a register's SQL in one reviewable file.

The text has to move over exactly. The grid columns still sort and search on a.nazov and b.text, so the aliases a and b and the column names NAZOV and DO_VYKAZU_RADY must stay the same. I'll also need to include the permits query header. A test should fill a TListQuery with the function and check the full statement text, including the 'logika' condition in the join.